The print selection's deletion of selected balance records confirms each record against the trimmed well and test texts it displayed, not against the keys as stored in the file. The main window's grid already checks its deletions against stored keys. The print selection should do the same, so it deletes exactly the listed records or refuses cleanly.

Today delete_phfx_rows takes the KeyListing the selection displays. For each row it rebuilds a key with phfx_key_match from the trimmed well name and test date, then hands those to delete_phfx_range. The check therefore compares against text that was trimmed and probably converted on the way to the screen, not the bytes the listing was made from. That is weaker than the kept-key check the card grid already uses, and it differs from it. phfx_listing is built on trimmed_key_listing, which can already hand back the KeptKeys it was made from. So I will let phfx_listing pass those out through an optional pointer, change delete_phfx_rows to take the KeptKeys, and build the shown records with listed_records over the phfx key fields. That way each record is checked inside the set by its key as stored. The alternative would be to re-read keys from the file at deletion time, but that would check against the current file rather than what the user saw.

The clamp on the last row now comes from listed->records, and a null KeptKeys lists nothing, so no row is in range. Rows below 1 are still raised to 1. Callers have to change with this. The print selection needs to keep the KeptKeys from its listing. The delete_balance_rows test helper and the benchmark's kBalance and kLevel cases should list first and pass the kept keys. The delete_phfx_range comment should also say that a twin library not as listed refuses the deletion. Tests should pin down three things: a listed range is deleted exactly, a deletion is refused when a record has moved since listing, and an empty listing deletes nothing.